BM_StillArmCpu reports one ten-second sample for each mode. The servo's CPU share drifts with whatever else the machine is running, so a single reading is noisy and hard to compare between runs. I want the benchmark to report a steadier figure for each of the two modes.

Right now BM_StillArmCpu is registered with Arg(1) and Arg(0), a single iteration, kSecond units and real time. Each run starts the real korvex, either with its window or with --no-gui, leaves it alone for ten seconds and divides CPU time by wall time. That gives one sample per argument. The servo's share moves with the machine's load, so one sample can land high or low. The drawing threads barely move, so they are not the problem. Raising Iterations does not help, because each iteration is a whole process launch and the benchmark's own percentages would just be averaged. Benchmark repetitions give independent runs, and ReportAggregatesOnly shows only the mean, median, stddev and cv. I want the median because it ignores a single outlier.

Three repetitions is the least that gives a useful median. Each mode then takes about thirty seconds, and with two modes that roughly triples the total run time. If the percentages are reported as counters, the aggregation should carry them through into the median row. The header comment should say the result is a median of three and explain why. Nothing else needs to change.